The edge stage's per-vertex slot layout is indexed by position in the list of shared vertices. Because of that, no per-vertex pass can find a vertex's slots directly. I want to fold the edge-slot gather into vertex integration, so that one pass replaces two, while the summation order and the bitwise results stay the same.

Today gatherEdgeSlots walks sharedVertices by index i. It reads that vertex's slots through sharedSlotOffsets[i] and sharedSlots, then adds them onto deltas[vertices[i]] in ascending slot order. That order matches a serial loop over the records. The adjacency is keyed by shared index rather than vertex id, so a loop over all vertices, such as integration, would need a second mapping back from vertex to shared index. I think the simpler fix is to re-key the CSR by vertex. vertexSlotOffsets gets numVerts+1 entries, and owned vertices get empty ranges. Owned vertices have zero slots, since the fill pass skips them. The summation moves into a shared gatheredDelta helper, so the standalone gather and a gathering integrate path both add in exactly the same order.

Several other pieces have to follow. The layout builder fills the offsets during its existing vertex loop. stateMatchesMesh checks that vertexSlotOffsets has size v+1. The layout test should pin that size, that the last offset equals edgeSlots.size(), that a range is non-empty exactly when the vertex is shared, and that each range is strictly ascending.